The CPU utilization reader takes the aggregate "cpu " line from /proc/stat and fills eight caller buffers, one per counter. If a counter is longer than the buffer holds, the leftover characters are taken as the next counter, so every later value shifts and is wrong. Each over-long counter should simply be cut to fit its own buffer, and the following fields should stay aligned with the real columns.

Today cpu_util finds the line with strstr on "cpu " and hands it to sscanf with %31s for each of the eight fields. A static_assert ties that 31 to cpu_counter_size being 32. The trouble is how %31s behaves: it stops after 31 characters but does not consume the rest of the token. The next %31s then starts on the leftover characters, not on the following whitespace-separated column, so one over-long value shifts everything after it. The width literal is also a separate constant that has to be kept in step with the buffer size by hand. I can't fix this with a format string, because sscanf has no way to say "take at most N characters and throw away the rest of the token".

So I'll tokenize by hand. I step past "cpu", then for each output buffer I skip whitespace, measure the token up to the next whitespace, and copy it with bounded_copy sized by cpu_counter_size. Then I advance over the whole token, so a truncated tail never reaches the next field. That lets me drop the static_assert and the literal width. I still need to check that bounded_copy truncates and null-terminates the way I expect. If the line runs out early, I return and leave the remaining buffers untouched, as sscanf did. The search loop keeps the same strstr test on "cpu ", but it is rewritten to stop once the line is found. Tests should pin down a normal line, a counter longer than 31 digits followed by normal ones to check alignment, and a short line with fewer than eight fields.